Choosing a distribution model from the menu again always starts it from its built-in defaults. Going back to c(s) for zone centrifugation, the non-ideal c(s) variants, c(v) for electrophoresis or the s(M) power-law c(M) throws away the user's earlier work. That includes the s range, the fixed or floated parameters, the regularisation and the grid. The user then has to type everything in again. When a model's own entries are already in place from an earlier choice, selecting it should only switch the model on and keep those entries. The first selection of a model should still set it up from the defaults as it does now.

Today every model command in this file does the full set-up whenever it runs. `RebuildDistributionPlot` calls `MakeDistributionPlot` with `modelJustChosen` raised, and that leaves `sMin`/`sMax` at the plot's axis or its default. After that, each command writes its own defaults into the parameter vector. `CmZoneCentrifugationCSModel` calls `RangeForSModel(2.0f, 20.0f)` and resets the zone-loading entry. `CmElectrophoresisCVModel` resets the Lamm algorithms, zeroes P(2n+1..3n) and sets the confidence level. `CmFMScalingLawModel` copies the range from the settings and the scaling prefactor and exponent from the store. Coming back to a model the user has already set up therefore overwrites their entries, because nothing distinguishes a first choice from a return.

I base that distinction on `ModelEntriesInPlace()`, which the other model files use for the same purpose. When it is true, each command still sets its selector flags and menu marks as before. Then it calls `UnpackModelParameters()` to bring the stored entries back into the settings and returns before the default-writing part. I prefer an early return to guarding each assignment one by one. The default blocks are long, and a forgotten guard would silently reset one entry. `CmFMScalingLawModel` is the exception. Its calibration prompt sits between the parameter set-up and the regularisation set-up, and a user returning to c(M) may still want to enter a new power-law calibration. So in that command only the parameter block becomes conditional, and the return comes after the prompt.

`RebuildDistributionPlot` needs its own fix, because every path goes through it. It saves `sMin`/`sMax` before the rebuild and puts them back afterwards when entries are in place. Otherwise the plot's axis would overwrite the user's range even on the in-place path. `SelectNonidealCS` already restores its kept range around the rebuild. It must still return after unpacking so that `MolarMassRangeToS` is not run, since that would convert a range the user set deliberately. In `CmElectrophoresisCVModel`, the in-place path sets `LammSettings().gridSizeInUse` to 200, unpacks, and only then rebuilds the plot, so the plot is built from the restored entries.

Two pieces of plumbing need to change with this. `ModelCommandContext` has to pass `ctx.entriesInPlace`, so that the shared `CmContinuousCMModel` and `CmContinuousCSModel` skip resetting the regularisation, grid and range on a return. `CmZoneCentrifugationCSModel` should call `ClearSelectionForModel` in place of `ClearModelSelection`, matching the other zone-centrifugation and electrophoresis commands. The intent is probably that clearing the selection no longer discards the stores the entries pass through (the shared-entries hold and give-back logic). I still need to check that `ClearSelectionForModel` really behaves that way for this model.

There are some edge cases to watch. A first choice must still take the full default path, so `ModelEntriesInPlace()` has to be false there. `CmZoneCentrifugationCSModel` already returns early when `CommonContiSetup` refuses. On the in-place path it also skips `RangeForSModel`, the zone-loading value and everything after them, which is intended. For the power-law model, the in-place return skips `SetSecondDerivativeRegularization` and the menu checks 294/295 that follow it. Those menu marks then probably have to come from the unpacked state, and that needs a look.

Tests should cover several things. A test should choose each of these models, change the s range and a few parameters and fit flags, switch to another model and come back. It should then find the range, the parameters and the flags unchanged, and for the non-ideal variants find no molar-mass conversion. Another test should check that a fresh first choice still gives the old defaults, such as 2–20 for zone-centrifugation c(s) and 0.683 confidence for electrophoresis c(v). A last one should confirm that the power-law calibration prompt still appears when returning to c(M).